Several test suites that serve feeds and other files through the shared HTTP peers fixture each carry a private copy of the same logic. That logic creates a per-run folder under the docroot named after a prefix and the process id, writes a file there, builds its https address, and removes the folder at the end. The copies have already drifted in naming and error text. I want a single shared way for tests to do this, so that each suite only states its folder prefix and keeps parallel runs apart.

In this update-check test, feedFolder() builds the docroot path from peers::peers().docroot plus "/softwareupdate-" and the application pid. serve() makes that folder, writes the body with qFatal on a short write, and returns peers::peers().httpsUrl for the matching relative path. cleanupTestCase removes the folder recursively. The relative prefix is spelled twice, once as a QString and once as a std::string, so the written path and the URL could disagree after a careless edit. The other suites repeat the same pattern with "softwareupdate-handoff", "softwareupdate-controller" and "application", and the last one already computes its path differently.

I'm moving this into a small FeedbackTesting::PeerFolder class in peerfolder.h. It takes a prefix and exposes serve(name, body) and remove(), with a private relativePath() that both the file path and the URL derive from. A file-scope const instance named feeds replaces the helpers here. Calls become feeds.serve(...), and cleanupTestCase calls feeds.remove() before the pool and context are reset, as before. I prefer a class over a free function taking a prefix on every call because the prefix then appears once per file. Keeping serve const lets a const namespace-scope object work. The constructor should only store the prefix and not touch peers(), since static initialization runs before the fixture is known to be ready.

The shared implementation must keep the "<prefix>-<pid>" layout so runs stay separate. It must also fail loudly on an incomplete write. The other three suites switch the same way. The new source file probably needs adding to the test build. The existing tests that fetch served feeds, such as offerFromTheFeed and malformedFeedFails, already check that the returned address reaches the written bytes.